When a card setting (a value under one half of a card) is changed from the UI and the matrix refuses the command, the view keeps showing the refused value as if it had been applied. The refusal is handled like a refused switch: the routing is read again, which says nothing about card settings and costs a needless re-read. A refused card value should go back to what the matrix actually holds, or to a later value still pending. The user should still be told of the refusal. Otherwise the settings shown drift away from the device.

Today a card setting is stored through setCardValue, which writes it into m_model and emits cardChanged, and the command itself goes out on its own. When the link reports a refusal, noteRefusal records the command in m_refused and calls requestIOStatus. That suits switches and closes, since reading the routing again shows what the matrix really routes. A card value is not part of the routing, though. The re-read does nothing to bring the card value back, so the model keeps the refused value until something else reloads the cards. The refusal is probably only reported once that re-read finishes, which here is wasted work.

I will add a sendCardValue path that writes the command and also remembers, per (id, half, key), the value the matrix is known to hold plus the values sent but not yet confirmed. With that, a refusal can be matched to its setting and the right value put back. I could answer a refusal by reading the cards from the device again, but that costs a round trip and races with values sent after the refused one. Keeping what was sent lets me revert locally and in order. The held value is taken from m_model.cardInfo the first time a setting gets a pending value.

The device sends no "accepted" answer, so a value counts as taken once its reply wait has passed without a refusal. I start a QElapsedTimer in the constructor, record the send time of each value, and in settleCardValues compare it with CCHelper::replyWaitMs for that command. When a value settles it becomes the held one. I also cap the pending list at 256 so an unanswered stream cannot grow without end. On a refusal, takeCardRefusal removes the oldest pending value with that command, since refusals come in send order. If that value was the newest for its setting, the setting goes back to the previous pending value, or to the held one. If a later value is still pending, that later value stands and nothing is reverted.

The write itself has edge cases. The link may deliver lines, a refusal included, before sendData returns. So the serial and the pending entry are recorded before the write, and afterwards I look the entry up again by serial instead of trusting a stored index. I guard the session with a QPointer in case it is destroyed during the write. If the write fails, the pending entry is dropped and the model is left alone. After a successful write I store the value only if it is still the newest pending one; otherwise either a refusal already reverted it or a later value replaced it.

noteRefusal must handle card refusals first and skip requestIOStatus for them. It still has to tell the user, so I add tellRefusals, which emits commandsRefused with m_refused once no modal wait is open. It is scheduled only once, using a flag. The header needs the new members: the setting and sent-value structs, the list, the serial, the clock and the flag. It also needs the new method declarations, including unsettledCardValues so a view can ask whether values are still pending. The callers that change card values probably need to move to sendCardValue, and those still need a look.

Tests should check the following. A single refused value returns to the held one. A refusal of an earlier value leaves a later pending value in place. A refusal of the latest value falls back to the one before it. A refusal that arrives inside sendData leaves the model at the held value. A failed write leaves the model unchanged and nothing pending. A value whose wait has passed is no longer reverted. Card refusals emit commandsRefused without triggering an IO status request.